In the mesh window, starting node mode, face mode or the spin command gives no form on screen. The dock presenter only knows how to show the point-selection form and the animation bar, so these commands' models go unshown, and the user has none of their buttons or fields. Node mode's and face mode's button bar and the spin form should appear docked at the top of the main window, without a title bar and with no way to move or float them. They should go away cleanly when the command ends, even when a click in the form itself is what ended it.

Today ShowForm checks for the point-selection model and docks that form. If the model is not one, it checks for the animate dialog model, and anything else returns without showing anything. HideForm looks up the dock. If the dock's widget is a TzvSelectPointForm, it detaches the form, hides the dock and defers its deletion, because the entry typed into the form may be what finished the command and the form's handler is still on the stack. Other docks take the path further down, which needs a look. So a TzvMeshSelectForm or TzvSpinFormModel simply gets no view.

I'll add a branch before the animate case. It builds a TzvMeshSelectFormBar for a mesh select model, or a TzvSpinForm for a spin model. Both are TzvCommandForm, so the docking code can be shared instead of duplicated per type. The dock takes the model's caption and the form's object name plus "Dock". It gets NoDockWidgetFeatures and an empty QWidget as its title bar, so it is borderless and fixed. It goes in the top dock area and is recorded in fDocks. I'm keeping the dynamic_cast dispatch the presenter already uses rather than adding a factory hook to the models, since that pattern is already here and the set of forms is small.

Hiding has the same re-entrancy hazard as the point form. A button clicked in the bar can complete the command, which hides the model while the button's slot is still running. So a TzvCommandForm must also Detach at once and be deleted later. I'll widen the existing branch to cover both types and call the matching Detach, keeping the hide and deleteLater. Tests should show that node mode's bar docks at the top with no title bar. They should also show that ending the command from a button in the bar deletes the dock without a crash and leaves no dock behind, and that the animate bar still docks as before.